The cleanup pages (project artifacts and installers, leftovers, AI tools, dev caches) each track on their own which items are ticked, what each item was when found, and why the last move to the Trash left some behind. These copies have drifted apart: they differ in when the trash button is enabled and in how failures and rescans are handled. I want every page to pick, move and report failures the same way, so a fix to that behaviour lands once and applies everywhere.

In this view, PurgeView keeps two maps and a set keyed by path key: records_ (each item as found), failed_ (what the last move could not move) and selected_ (the ticks). start_trash dedupes the checked entries itself and falls back to a TrashItem with nothing found when a key was never recorded. take_trash writes the outcome sentence with the Items wording, stores failures, and drops moved keys from the ticks and records. The other pages repeat this with small differences. The AI tools page, for example, checks !moving() for trashEnabled and the others do not. The cause is duplication, not one bug.

I'll move the ticks, records, failures, message and redraw into a shared kit::TrashPick that each view builds with its TrashFlow, its wording and a redraw callback. Here that callback is sync_rows plus notify. I'd rather have one owned helper than a base class, because the views already differ in how they store their lists. What stays in PurgeView is the tab logic. start_trash has to limit the pick's items to keys shown on the current tab, so ticks on the other tab never move. Removing moved files from installers_ or report_ moves into drop_moved, which both the move callback and take_trash use.

Edge cases to keep: a path listed twice is one item. A project scan ticks everything it finds, while installers tick only preselected files. A failure for a path should probably clear when a rescan finds it again, and I still need to check that record_more does this. Tests should cover moving on one tab while the other tab keeps its ticks, a duplicated path moving once, and failed items staying ticked with their reason shown.